The chart edit dialog accepts value-axis ends the chart cannot draw: an empty field, a lone sign, or "Bottom" not below "Top". Such input should be refused with one clear message, and the dialog should stay open with what was typed so the user can correct it.

Right now RunChartEditDialog returns true with the user's choices whenever the dialog is applied, and ApplyChartEdit only skips series that no longer exist. Nothing stops a value axis whose bottom is at or above its top. A spin box also gets in the way: on Enter, or when it loses focus, it puts its last number back in place of an empty or half-typed field. So the user never sees what went wrong. I'll check both fields on OK and on Enter, catching Enter before the spin box handles it. The check refuses unacceptable input first, then bottom >= top, with equal values refused too. It shows one DialogMessage, restores the typed texts that the message box's focus change overwrote, and focuses and selects the field to fix. The dialog should open in "Bottom", selected whole.

I'll also guard ApplyChartEdit itself, because an edit can reach it without passing through the dialog. An inverted or equal range there leaves the chart's range as it was instead of being applied. The header comments need to state both contracts. Tests should pin down that an empty field, a sign alone and equal ends are refused while the dialog stays open with the text intact, and that ApplyChartEdit with bottom not below top leaves the range unchanged.